When two practice folders have names that differ only in letter case, such as twins/clinic and twins/CLINIC, start-up quietly picks one of them. The folder text is upper-cased, so it could mean either folder. Start-up may then connect to the wrong practice and read or write its settings. Instead, start-up should show a single error naming both folders and use neither: no connection, and no settings read, written or created in either folder.

Today the path layer resolves a Windows-style path by case-folding each part. When several entries match, it takes the exact spelling if one exists, otherwise the first variant in byte order. Start-up hands the path layer an upper-cased folder text, so with twins/clinic and twins/CLINIC it settles on one of them without a word. The window then fills its fields from that folder's VADSetup.ini, opens the data path there, and on close writes settings back. Probably the wrong practice gets changed. The cause is in path resolution, not start-up. Adding a special check at start-up would leave every other file operation still guessing.

So the path layer should refuse any path with more than one case match, raising an error that lists the entries in byte order. The dialog layer now shows text as plain text, so the listed paths appear as written. Start-up should already show such errors through the error dialog; that still needs a look.

The start-up test I'm adding should pin down several things. Exactly one Error dialog appears, and its text is the ambiguity message for the dictionary path MWDDF.ADD, naming the CLINIC folder before clinic. edtPayerID stays empty, CompState is inactive, and the connection path is empty. After I type a payer ID and close the window, the other folder's VADSetup.ini must be unchanged, and no VADSetup.ini may appear in the folder that was asked for.